When orders live on a server, initialising the store can lose a clerk's work. The "before initialise" copy is taken before the store is cleared, so an order another clerk writes in between is in neither the copy nor the emptied store. The copy should hold exactly what the initialisation drops. A failure should also say why, for example a login that lacks the administrators' right.

Today initialiseCommand calls keepStoreCopy for every store type before anything else. On a server it then opens the store, calls clearServerStore, and separately records the Initialised event. The copy and the clear are separate steps with no lock between them, so other clerks can still write in that gap. Restoring the copy would not bring those writes back. When opening, clearing or recording the event fails, the clerk sees only kFailed, with no reason given.

For a server store I skip the early copy. Instead I pass clearServerStore a callback that calls keepStoreCopy once the other clerks' writes are held off, the same pattern restoreOntoServer uses with whileLocked. The separate recordEvent call goes away, so the Initialised entry probably has to be written inside that same transaction; clearServerStore needs checking for that. A keptWell flag tells the two failures apart. A failed copy reports kKeepFailed with its reason. Any other failure reports kFailed plus the store's errorText, which now carries a refused right as such. Tests should cover a write racing the initialisation, a failing copy, and a login without the required right.